The members page test for redemption lists only counts rows. It never checks which redemptions appear, whether a long goods name fits in its column, or what happens when a different member is chosen after the full list has been shown. A list could show the wrong card's rows, cut long names short, or keep the all-cards filter without the test noticing. This matters because the list's column fitting and refilling code is being reworked. The test should pin down the rows actually listed, that long goods names are not cut, and that another member's list shows only that member's rows at the same card column width.

Today the test seeds three redemptions: two for card 123 and one for card 456. It first presses 5 with no member selected and expects the "请选择要查看的会员，然后再试！" message. Then it selects 123, presses 5, and checks that 会员_分组2 shows, that the list has 2 rows and that column 2 was given 200. Pressing 6 expects 3 rows, and pressing 8 returns to the member group. Row counts say nothing about content, and the column widths that matter most to a user, the goods names, are never checked.

I want the test to read what is listed instead. A small lambda over 会员_积分兑换记录列表 will join columns 2, 3 and 6 of each row and sort the result. Going by the field order the list uses (id, 卡号, 姓名, 消费积分, 剩余积分, 商品名称, …), those columns are card, name and goods. The test then compares the result against expected string lists. Sorting matters because the database does not promise an order, and I do not want the test tied to one. One of 123's goods becomes a long Chinese folding-umbrella name. I bind it as a parameter to the insert rather than splicing it into the SQL, so I can reuse the same value in the expectations. The test will then assert that column 6 is at least as wide as list_value_width for that name. I still need to confirm that list_column_width and list_value_width are available from the list helpers, as I expect.

The fitting code now measures through string views and reuses one shape buffer across lookups. A long name sitting next to short ones is exactly the kind of value that would expose a stale or short buffer as a narrow column.

Finally, after pressing 8 I select 456 and press 5 again. This covers the edge case where the all-cards view from press 6 might leave the filter or the column widths changed. The list should hold only "456 乙 杯子", and column 2 should still have its given width of 200.